The map loader trusts whatever it finds in the data folder. If a map or one of the layer files it names turns out to be a folder, a FIFO or something else that is not a regular file, loading hangs or fails with a message that does not say what went wrong. A layer name in the map can also point outside the data folder. A huge layer file is read in full even though the map uses only a small part of it. Each of these cases should stop the game with a message that names the file and says what it is. Loading should read only as much of a layer file as the map needs.

Today the loader probably resolves a map name to something like MAP(01).PRO and each layer field to a path under DataDir, then opens and reads the whole file. That works for ordinary data. A FIFO would block the read forever. A folder or a dangling link fails somewhere deep in the stream code, and the message rarely says "this is a folder". A name longer than the filesystem allows fails in a way that hides which map was meant. The earlier tests already expect load failures to name MAP(01).PRO and the offending value, so the new cases should keep that habit.

The cause is that the loader never asks what kind of file it is about to open. I plan to check the file's status before opening it and refuse anything that is not a regular file, naming the map or layer file and the kind it is. Trying to open first and interpreting the error afterwards is the wrong order, because for a FIFO the open itself is what hangs. The same check then covers the save file and the picture sheets, which other tests are moving to. A shared test helper can build each odd kind of file and give the reason text expected for it, so the map, save and sheet tests all agree on the wording.

Layer names come out of fixed 20-byte fields in the map file, so they can hold an absolute path, "..", a parent step partway through, or a backslash. Any of these should stop the load with a message containing "データフォルダの外" and the name as written. A layer name of 300 characters cannot occur because the field is only 20 bytes, so the too-long-name case applies only to the map name. For that case the message needs to carry at least the start of the name after "MAP(", and the test checks the first ten characters.

Reading layers should be bounded by what the map uses. For a map of size 255, I read only as many bytes as the layer grid needs. If the file is shorter, the rest stays zero. If it is longer, the extra is never touched. That turns a 3 GB file into a cheap read instead of gigabytes of memory.

For tests, every odd kind but the too-long name needs two cases: one as the map file itself and one as a layer the map names. Each case checks for the file's name and the reason in the failure message. The traversal test loops over the five bad names. The size test builds a sparse 3 GB BIG.DAT whose first 100 bytes are a pattern. It then checks that loading takes under a second, that cell (99, 0) holds the pattern's last byte, and that cell (255, 255) is zero.